Some tests put the real alert responder back at their end, and the real-alert test also resets it at its start. This end-of-test cleanup duplicates the start-of-test reset and can be skipped when an assertion fails first. The real-alert test should be the single place that ensures a real alert, whatever an earlier test left installed.

Right now AlertTest.GoWithAnInvokerSendsWhich calls BPrivate::set_alert_responder(BPrivate::AlertResponder()) near its end, after its ASSERT_TRUE on receiver->WaitFor(1). RealAlertTest.WorkerWaitsForTheUsersAnswerOnTheGuiThread already makes the same call at its start. The end-of-test reset is redundant, and it is also fragile. If the ASSERT_TRUE fails, the test returns before reaching the reset, so the scripted responder stays installed anyway. The start-of-test reset is what actually protects the real test. I'll drop the trailing reset and add a comment at the real test's reset explaining that it stands regardless of what an earlier test left.

The pop-up chooser tests follow the same pattern and get the same treatment. The trailing set_pop_up_chooser reset goes away, and the real-menu test carries the comment. I should still check whether any other test relies on the default responder without resetting it itself. A test should confirm that the real test behaves the same after a scripted test, whether that test passed or failed.